When the system's secret store is missing, locked, or refuses access, every request through BffHttpClient::send fails because reading the token throws. Sign-in, which needs no token, cannot even be attempted. Requests should still go out without a token.

Right now send awaits BffCredentials::getToken() and uses the result directly. When the protected store cannot be used, getToken lets SecretStoreUnavailable propagate, and the whole send task fails before any request is made. That blocks a sign-in, which needs no Authorization header. It also turns an account request into a store error instead of the unauthorized answer the server would give. I'm going to catch SecretStoreUnavailable around the getToken call and leave the token empty, so the existing check simply skips the Bearer header. Since SecretStoreTimedOut derives from SecretStoreUnavailable, a store whose prompt stays open past its time-out is handled the same way. I'll explain this in a comment at the catch site.

Other failures should still propagate, so I catch only this exception type and nothing broader. Catching here, not inside getToken, matters because the credentials tests still expect getToken to report the error to its own callers. That is part of what storeFailuresReachTheCaller checks. A test should send a request with a locked store and check that it goes out with no Authorization header.